In the Properties dialog, a picture chosen by Browse is always stored as the full path the file dialog returns, even when it sits under the startup folder. Such pictures should be stored relative to that folder so the presentation can move with it. Also, OK marks the presentation changed before any check, so fields that fail a check should be reported and the dialog should stay open without marking the presentation changed.

Today PropsDialog::Browse takes the target QLineEdit and writes whatever OpenFileDialog returns straight into it, for pictures and for page files alike. It has no way to rewrite the picture path because it knows nothing of the startup folder. The constructor already takes FileDialogs& and a changed callback, and I now need a third piece of shared context. Instead of adding a seventh constructor parameter, I'll group dialogs, the startup folder reference and changed into one PropsContext held as c_. The header keeps only a forward declaration of FileDialogs, so a reference member in the struct works.

Browse becomes a plain query that returns the chosen path. Each button handler decides what to do with it: the picture handler passes it through StoredIconPath with c_.startupFolder, and the file handler sets the path as chosen. An empty result, meaning the dialog was cancelled, leaves the box untouched. In Ok, I read the fields first and run CheckProps. If it reports a problem, I show the error through c_.dialogs and return, so changed never runs. Only then do I call changed, KeepProps and accept. Callers that build the dialog have to pass the new context. Tests should pin down a relative path for a picture under the startup folder, and an unchanged model and no change mark after a rejected OK.